The freshness tests for profile files pass or skip depending on how fast the machine is. The test for a change that leaves the time stamps alone, and the "just written" row of the window table, only count if the first read comes within a millisecond of the store. On a loaded build machine they retry and then skip, so the behaviour goes unchecked exactly where it matters. I want these checks to run on every machine and give a definite pass or fail, while still proving that the racy-window comparison catches a silent change and that older stamps keep the parsed copy.

Right now there are two places that test the same behaviour. ChangeWithoutNewTimeStampIsSeen maps the file, stores "111", reads it, and keeps the try only if the read finished within one millisecond of the store according to steady_clock. Otherwise it unmaps and tries again, up to 20 times, and then calls GTEST_SKIP. ContentIsComparedWhileTheLastWriteIsRecent runs a table of cases. For rows with a positive Age it rewinds the last-write time with utimensat. For Age 0 it leaves the write's own stamp, and it drops the try when the read was not "prompt", which again means one millisecond.

The root problem is that the "just written" case relies on real elapsed time to land inside the racy window. The window is one coarse-clock tick for fine stamps. Any scheduling hiccup pushes the read outside it, and the test then proves nothing and hides that fact behind a retry or a skip. Raising the threshold or adding attempts only makes this less likely. Faking the clock inside the reader would mean reshaping production code just to serve a test.

I'll make the stamp itself do the work. Every row will set the last-write time explicitly. Age becomes a plain int of seconds to put the stamp back, and a value below 0 puts it ahead of the clock. For the fine-stamp "just written" row I use -1 with a non-zero nanosecond part. A stamp one second in the future should count as recent no matter how slow the read is, though I should confirm the reader treats a future stamp as inside the window rather than rejecting it. For the whole-second row I use 0, meaning this second with zero nanoseconds. The two-second window for coarse stamps gives a slow machine plenty of room. The rows that should keep the parsed copy stay at 1 s and 3 s. With that in place the prompt check and the Age-0 special case go away, and the table covers everything ChangeWithoutNewTimeStampIsSeen did, so that test can be deleted.

One real source of nondeterminism remains. The kernel may write the dirty page back between the two stores, and then the stamps move. The loop already compares StampsOf before and after the second store and retries on a mismatch, and that is still correct because it is not a timing guess. The old test printed a note in that case. Now the try is simply repeated. The utimensat call also changes ctime, but that happens before the "before" snapshot, so it does not disturb the comparison.

The directory-listing test follows the same pattern. Its rows should move to -1 for the fine "just changed" case and 0 for the whole-second case. Its retry loop, the NowNs/RacyWindowNs check and the skip can all go, and so can the FileStamps include if nothing else there needs it. AgeFolder will then receive negative ages, so I need to check that it simply subtracts and doesn't assume a positive value.

Each row should pin down one definite outcome. A silent second store must read back as "222" while the stamp is recent or ahead of the clock. It must read back as "111", the cached copy, once the fine stamp is a second old or the whole-second stamp is three seconds old. A slow machine should no longer be able to turn any of that into a skip.